The GeoPackage export does not yet describe the plot network's results or carry the run's provenance. The new fields on field trees, map trees and sightings, and the new per-plot layer, get no descriptions or default QGIS style. Someone opening the file cannot tell which run, program version or CRS produced it. Writing the field descriptions also undoes the coded-value domains GDAL attaches to fields. The export should describe and style every layer and field, keep those domains, and embed the run record, time stamp, program version and CRS as standard GeoPackage metadata. Two exports of the same run must still be identical to the byte.

Today the describer takes layer and field texts from the kDescriptions table and picks a QML style per layer in LayerStyleQml. DescribeAndStyle creates gpkg_data_columns and registers the schema extension with an INSERT OR IGNORE. It writes each field's description with INSERT OR REPLACE. The export now also produces a "method" column on field trees, several network columns on map trees (shift, sx, sy, test, displaced), a "left_out" flag on sightings, and a whole "plots" layer. None of these has an entry, so they go out without a description. The plots layer also gets no style. I add the texts, rewrite the map tree x_adj/y_adj/n_sight texts to say the plot network's value wins over the mean of sightings, and give plots a plain grey outline style like the ellipses.

Two existing SQL statements cause real problems. INSERT OR REPLACE in SQLite deletes the conflicting row and inserts a fresh one. Where GDAL has already entered a field with a domain in constraint_name, our description wipes that link, and the coded values vanish in QGIS. I switch to an upsert, INSERT ... ON CONFLICT (table_name, column_name) DO UPDATE, that sets only name, title and description. For that the table needs a unique constraint on exactly those two columns. I should check the CREATE TABLE we issue and whatever GDAL creates, and that the bundled SQLite is new enough for upserts.

The extension row has the same kind of flaw from the other side. Its UNIQUE constraint includes column_name, and that is NULL for table-wide extensions. SQLite treats NULLs as distinct, so INSERT OR IGNORE never conflicts. If GDAL has registered gpkg_schema already, we add a duplicate. A small helper that inserts with WHERE NOT EXISTS, matching column_name IS NULL, fixes this. I reuse it for the metadata extension's two tables, so there is one correct way to register.

For provenance I use the GeoPackage metadata extension. It is the standard place, and GDAL already exposes it to users as GPKG_METADATA_ITEM_n. Putting the data in a custom table or in layer descriptions would hide it from those tools. The content is a JSON object built with nlohmann ordered_json, so key order is fixed and the output stays byte-stable. It holds a layout number, the pinned timestamp, the program name and version, and the CRS and its name, each null when empty. It also embeds the run record. The run record is parsed without exceptions. If it is missing, unparsable or not an object, "run" becomes null rather than failing the export. Dumping uses the replace error handler so invalid UTF-8 in a record cannot abort the export. The md_standard_uri comes from a named constant in the header, so tests and readers can identify the layout.

Writing creates gpkg_metadata and gpkg_metadata_reference with the spec's definitions, IF NOT EXISTS. It registers both tables and inserts the metadata as id 1 with a geopackage-scope reference. The reference uses our timestamp instead of the column default of 'now', which would break byte equality. The fixed id 1 assumes the file is freshly created. If GDAL ever writes its own metadata row first, the insert fails and reports the error rather than silently colliding. That seems the right trade-off, but the caller's order needs a look.

Callers in the run export have to pass the run record and CRS name and call the writer. The export data probably gains left-out and method fields. Tests should pin down several things. The metadata row has scope "dataset", our URI and application/json. The reference has the pinned timestamp and md_file_id 1. gpkg_metadata appears exactly twice in gpkg_extensions. GDAL returns the JSON as item 1 with the run's azimuth correction inside. Field domains survive description writing. Two pinned exports still compare equal.